The stdio program still maps libcrypto as soon as it starts, although a stdio session never downloads anything or computes a digest. Where the program is split, the stdio one should answer requests without mapping libcrypto, libssl, libcurl, libarchive or the HTTP library, because mapping them costs more than the rest of a start. The download and checksum code should keep working as before, but only load the cipher library when a digest is actually computed.

Today this file includes openssl/evp.h and calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_sha256 and EVP_MD_CTX_free directly, both in sha256_file and in download. Direct calls make libcrypto a load-time dependency, so every process that links this code maps it, stdio included. The curl side already avoids this through lazy_curl.h, and a crypto() table is being added next to curl(): it resolves the functions from libcrypto.so.3 or libcrypto.so on first use. The fernet code is switched to the same header, so this file should include lazy_crypto.h in place of the OpenSSL header too.

The catch is the digest deleter. Both places build the unique_ptr with decltype(&EVP_MD_CTX_free) and pass EVP_MD_CTX_free as a pointer. Behind the lazy header that name is probably no longer a plain function whose address can be taken in that way. A small DigestFree functor that just calls EVP_MD_CTX_free when it runs works whatever the name expands to. It also avoids carrying a function pointer, so I'll put it behind a Digest alias and use it in both spots. Sink keeps its raw EVP_MD_CTX* member, so the type still has to come from the lazy header. I still need to check that every EVP function this file calls, EVP_sha256 among them, is in QUORVEL_CRYPTO_FUNCTIONS. I also need to check what LazyLib does when libcrypto cannot be found. And the stdio build should probably stop linking libcrypto directly.

The test that matters runs the stdio program through initialize and a tools/call, then reads /proc/<pid>/maps. It expects none of libcpp-httplib, libssl, libcrypto, libcurl or libarchive to appear there, and it skips when a single program serves every transport.